The Modify command only works once the program explicitly hands the file commands a text-editor opener. That forces the file commands to be built and returned early just to receive it. The editor should instead be something the program provides once, which file commands pick up automatically. Modify should stay usable only when an editor exists.

Today FileCommandsUi keeps its own editorOpener_. CanModify and MnSuatepClick both test only that member, so Modify does nothing until SetTextEditorOpener has been called. InstallProgram works around this by returning the FileCommandsUi reference and calling the setter right after InstallFileCommands. I want the opener to live on ProgramContext::Services as openModelText, with a ModelTextOpener type declared beside ProgramContext. TextEditorOpener then becomes an alias for that type. A private EditorOpener() prefers the locally set opener, so widget tests can still inject one, and otherwise falls back to program_.services().openModelText. For that I keep a ProgramContext& program_. I also narrow model_ to const Model&, taken from program.model(), because the UI no longer edits the model directly.

Both CanModify and MnSuatepClick must go through EditorOpener(), or the two will disagree. Since EditorOpener() returns a reference, the fallback has to be a real member and not a temporary. Tests should check three things: with no opener set anywhere, Modify is disabled and the click is a no-op; with only the service set, Modify opens the copy and FinishModify runs on close; and a locally set opener overrides the service.